The host's time scale, which multiplies the round clock and the computer player's tick, is barely checked. `--time-scale` takes any positive number, and a large one overflows the interval arithmetic. A scale of 3e6 once turned a 2,000 ms tick into 1,705,032,704 ms. Infinity and NaN are not handled sensibly either.

The wanted outcome:
- The command line accepts only numbers from 0.001 to 100. Anything else fails with a message that names the option and quotes the rejected text.
- The round flow never produces a nonsensical interval, whatever scale it is given.

`RoundFlow::scaled` multiplies a millisecond count by `timeScale_`, rounds it with `std::lround`, casts the result to int and floors it at 1. Nothing bounds the product. With a scale of 3e6, the 2,000 ms computer tick becomes 6e9. That does not fit in an int, so the cast wraps it to a large but wrong value. Infinity and NaN reach `lround` unchecked. On the command line, the host only rejects a scale that fails `toDouble` or is not above zero, so any huge positive value gets through to the clocks.

I want two layers. First, the command line refuses anything outside 0.001 to 100 and prints a message naming `--time-scale` and the rejected text. Second, `RoundFlow` bounds whatever scale it is handed, since it may also be built by the hosting window or from options that never went through the parser. For the constructor I settle on a rule for values that are not a number above zero: zero, negatives, NaN and infinity all fall back to real time (1.0). Other values are clamped into the allowed range, so 1e-300 becomes 0.001 and both 3e6 and 1e300 become 100. Inside `scaled`, the product is clamped to between 1 and 1e9 ms before rounding. With a bounded scale that clamp should never bite, but it keeps the int conversion defined even if something changes later.

The lower bound makes sense because at a thousandth every interval is already down to about a millisecond. The upper bound makes sense because a hundred times slower already stretches a round to hours. Refusing these values at the command line is friendlier than clamping them silently. The round flow still has to clamp, because it cannot report an error to anyone.

In this test file, the `Table` fixture needs a scale parameter that defaults to 1.0, so the existing tests behave as before. A data-driven test should start a game with bot speed 2000 and pin down both intervals at each extreme. Real time gives 1000 and 2000. Scales of 0.001 and 1e-300 both give 1 and 2. Scales of 100, 3e6 and 1e300 give 100000 and 200000. Infinity, NaN, zero and negative values give 1000 and 2000. The 3e6 row deserves a comment recording the wrapped value it once produced. The host process test should check the exact refusal message for out-of-range and unparsable inputs.